Error messages that mention a path rewrite any bytes that are not valid UTF-8 in that path as soon as the message is built. This means the text that `Error::message()` returns no longer holds the path as it was given. Paths should stay byte-for-byte as given in the message. Display cleanup should happen once, at the point where output reaches the terminal, and not twice.

Right now `Error::message()` runs `utf8_lossy(path)` into `shown_path` before the switch, and every path-bearing kind uses that value: ReadFile, WalkDir, FileTooLarge, ParseFailed, SyntaxError, ConfigParse and InvalidPath. So any caller that reads the message string gets a lossy copy, even though the `path` field still holds the real bytes. My understanding is that every error already passes through a terminal sanitiser on its way out, and that sanitiser shows non-UTF-8 bytes as U+FFFD. If so, the lossy step here repeats work that happens later and throws away information too early. I still need to confirm that every place that prints an error goes through that sanitiser, because any path that skips it would now print raw bytes.

The fix is to use `path` directly in each case, drop the `shown_path` local, and remove the `util/utf8.h` include if nothing else in this file needs it. I prefer this over keeping the conversion and skipping the sanitiser, because the sanitiser covers all output in one place. I'll also update the header comment on `message()` to say that paths keep their bytes and that U+FFFD replacement happens at output. The kinds that don't use a path (Git, InvalidGitRef, the unknown-rule one, InvalidGlob) don't change. Tests should check that a path with invalid UTF-8 bytes comes back unchanged inside `message()` for a path-bearing kind. They should also check that the final terminal output still shows U+FFFD for those bytes.